Cropping, splitting or merging TIFF images drops whatever the source carries besides its pixels, such as EXIF, GPS and XMP. Outputs should keep that metadata: every tile of a split, a crop, and a merge taking it from its first tile. The room it needs should count toward free space and toward choosing BigTIFF.

Today TFileInfo describes the file and its pixels: among others its name, its size, its width and height, the type, its description and whether it is usable. Nothing lets an input's EXIF, GPS or XMP reach an output. So the TIFF writer has nothing to write, and every operation loses it. I want the descriptor to carry it, read once in Describe and held as a shared_ptr to const ImageMetadata. A split then hands the same object to all its tile engines without copying or mutating it, and a null pointer means "nothing". Forward-declaring the struct keeps this header light.

Each Describe has to reset the pointer so a reused descriptor never keeps a stale value. RAW and KRO simply leave it null. Crop copies it from InInfo, split copies it per tile, and merge resets it and then takes the probe's. The metadata adds bytes, so the free-space check and the BigTIFF threshold must include them. A test should fix a size that fits as classic TIFF without metadata but becomes .big.tif with it.